When a dBASE table cannot be opened, appended to or packed, the program gives almost no useful reason. A directory or device carrying the table's name is reported as "not a table." A full disk turns into a generic I/O error. A table whose header disagrees with its fields looks the same as a file that is not dBASE at all. Users need messages that tell these cases apart so they can act, for example by freeing space or fixing a broken link. The raw operating-system reason should also stay available to callers.

Today DbfStatus distinguishes NotFound, Locked, ReadOnly, NotATable and IoError. Load folds most failures into coarse results. A failed flock is Locked only for EWOULDBLOCK and IoError otherwise. A failed fstat or mapping is IoError. A non-regular file returns NotATable. StatusFromErrno maps ENOENT/ENOTDIR, EPERM/EROFS and EWOULDBLOCK, and everything else becomes IoError. As a result, the open-failure message in the table wrapper can only say "damaged or not xBase," "read-only," or, as its default, "another user is using it." That default is wrong for most of the cases that reach it.

I'll add three statuses to the enum: Damaged, NotAFile and NoSpace. StatusFromErrno will map EISDIR to NotAFile and ENOSPC/EDQUOT to NoSpace. I'd rather not widen every function to return an errno pair, so StatusFromErrno will also record the errno in a thread-local, and LastDbfErrno() will expose it. A caller can then show strerror without any signature changing. It is thread-local because the status is per call and threads may open tables independently. Load resets it to 0 so that a header-parse failure reports no stale OS reason.

AppendRecord stays a bool. A separate LastAppendStatus() lets the caller's Post say "disk full" specifically. The Pack comment must promise that the old file remains as it was and stays open after a failure. Sync should document that it returns false on an OS failure. I also need to declare IsReadableNumericField and WholeFitsField here, for the validation and storage paths. One edge case is a FIFO with the table's name: Load must stat before opening so that opening a FIFO does not hang. Tests should pin down that a directory yields NotAFile, that ENOSPC yields NoSpace with LastDbfErrno equal to ENOSPC, that LastDbfErrno is 0 after a header parse failure, and that the new numeric predicates reject asterisks and exponents.